When a redaction is saved, some pages come out as flat pictures instead of keeping their text. Today the report written after the save doesn't say which pages those are or why. That leaves users puzzled when text on a page can no longer be selected or searched. The report should list every page that was saved as a picture, in ascending order, each with one reason: the page had no text layer, its text layer could not be trusted because it was read by OCR, or its text could not be edited away. Pages that keep their text should not appear.

Right now `apply_redactions_to_doc` builds `raster_list` by joining the requested rasters with `pages_with_unremovable_text(findings, page_count)`. It then works out `pictured`, the pages that actually become pictures, and `retried_pages` come from the auto-retry path. None of this reaches `RedactionReport`. Its JSON has ten keys, and `write_fallback_count` is the last of them. The reason a page became a picture is known only for a moment while the raster list is built, and then it is gone.

The reason has to be captured at the point where it is still known, and that point is inside the open-for-editing block while the document is loaded. I will keep `unremovable` as a named vector instead of passing it inline to `join_pages`. Then, for each page in the raster list, I will classify it. A page in `unremovable` gets `uneditable_text`; I check that with `binary_search`, and that only works if `pages_with_unremovable_text` returns the pages sorted, which I need to confirm. Any other page was read by OCR. I load its text page and check whether `whole_page_text` holds any character above a space. If it does, the layer was there but untrusted. If not, there was no text layer at all. Pages at or past the page count are skipped, and a page that fails to load counts as having no text.

A reason on the raster list is not the same as the page actually being pictured. An OCR page without findings can stay as text. So the final list keeps a raster-list reason only when that page is also in `pictured`. Pages the retry turned into pictures are then added as `uneditable_text`. I will use a `std::map` keyed by page, which gives ascending order and removes duplicates. Because `emplace` does not overwrite, a raster-list reason wins over the retry's label for the same page. I think that's right, because the earlier reason is the more specific one. I'll keep this merge as a free function, declared in the header, so it can be tested without running the pipeline.

Another option would be to have the retry code or `join_pages` carry reasons along with the pages. That would reach into more code paths than this needs. Classifying once, near where the raster list is built, and filtering at the end keeps the change local. There is a cost: every raster page not in `unremovable` loads its text one extra time. Raster lists are small, so that should be fine.

Other pieces have to change too. The header needs the `PictureReason` enum, the `PicturedPage` struct with a defaulted `==`, and a `pictured_pages` field on the report. `to_json` for the report appends `pictured_pages` as the eleventh key. The reason is written as a snake_case string through a lookup table indexed by the enum. The existing key-order test has to name the new key and should expect `[]` for an empty report.

The pipeline test should cover each case and check the exact list. With text pages only, nothing is pictured. A blank page that gets an OCR finding comes out as `no_text_layer`. A text page in the raster list comes out as `untrusted_text_layer`. A raster page with no findings drops out. A raster page past the end is ignored. I also want a JSON check showing that one entry serialises to `{"page":3,"reason":"untrusted_text_layer"}`.